When a bank's path has non-ASCII characters, exporting to SF2 can give the bank a garbled name or fail on Windows. Paths are kept as UTF-8 strings, so they need to reach the filesystem and come back as proper UTF-8. The bank name should survive intact on every platform.

PrepareSf2 chooses the bank's name from its own file path, or from the path being written if the bank has none. It builds a std::filesystem::path straight from that std::string, takes stem() and calls string(). On Windows, both conversions go through the narrow code page and not UTF-8. A name like "Ωmega.pbf" then comes back as question marks or mojibake, and string() can even throw. On POSIX nothing changes, because bytes pass through as they are.

The codebase is moving to a shared pair of helpers, PathFromUtf8 and Utf8FromPath, so I include that header and use them here. Hand-rolling a u8path conversion in this one spot would drift from that. The empty-path fallback to `path` stays the same. A test should export a bank whose file name has non-ASCII characters and check that the name Prepare receives is the exact UTF-8 stem without the extension.